The command-line tool reads a request's JSON, whether from its argument or from standard input, differently from how the window reads a page's message. Standard input is gathered into ordinary strings that are never wiped, even though requests carry passwords and contents. The parsed arguments and the answer are never wiped either. Parsing also follows other rules than the window's strict reader, and a failed read of standard input passes silently. I want the tool to read requests exactly as the window does, wipe every copy once it has been served, and report read errors.

Today `read_standard_input` builds a `std::string`. It reserves the file's size when standard input is a regular file, gives the buffer a large-buffer hint, and appends 64 KiB `fread` chunks from a stack array. Both the stack array and any buffer the string outgrows keep their bytes. `main` then parses the text with `nlohmann::json::parse(..., nullptr, false)` and afterwards calls `clear()` and `shrink_to_fit()` on it. Those calls release the memory without overwriting it. The arguments are moved into a `const CallArguments`, and neither they nor `answer->value` are ever zeroed. `--page` takes yet another path: it builds a `std::string` from the argument or from standard input. On top of this, the loop stops when `fread` returns zero and never checks `ferror`, so a failed read simply looks like a short request.

The window already solves the same problem. Its reader, `read_json`, has no recursion and a fixed depth, and it refuses a leading byte-order mark. `wipe_json` zeroes every string and byte value, including spare capacity. Both remain reachable through `platform/page_message.hpp`, which now pulls in `json_text.hpp`. I want the tool to use these same two functions, so that one JSON text means the same thing in both places. I don't want to tighten the nlohmann call instead, because that would keep two readers with two sets of rules.

For the input itself I'll use a `SecretBuffer` and call `::read` directly. A regular file gets a buffer of its size plus one byte, so the final zero-length read fits without forcing a grow. Any other input starts at 1 << 16 bytes and doubles when full. Each time it doubles, I copy into the new buffer and move-assign it, so the outgrown buffer is dropped and, if `SecretBuffer` behaves as its name says, wiped. Then `shrink_to(got)` trims the buffer and `text()` hands out a view. An EINTR retries the read. Any other error prints the `strerror` text and returns `std::nullopt`, which `main` turns into `exit_usage`. An empty regular file fails the `st_size > 0` test and takes the growing path.

In `main` I'll resolve the request once, before branching on the name. With two arguments the request is `argv[2]`, or the buffer read from standard input when that argument is "-". Otherwise it is "{}". `serve_page` then takes a `std::string_view` and no longer needs its own copy. For commands, I reset the buffer as soon as `read_json` returns, whether or not parsing succeeded. `arguments` has to lose its `const` so that `wipe_json` can zero the JSON held inside it after dispatch. I'll reach that JSON with `std::get<nlohmann::json>`, so `CallArguments` is probably a variant, and I should confirm that JSON is the alternative actually held here. The answer gets wiped right after `print_line` writes it.

Some things stay open. `print_line` and the string escaping may still leave copies behind, and I haven't addressed those here. Whatever copies `serve_page` makes internally also deserve a look. The usage message, the exit codes and the "not valid JSON" message all stay the same. Besides the new read-error message, the one visible difference is that input `read_json` refuses, such as a byte-order mark or excessive nesting, now fails with exit 3.

Tests should pin down several cases:
- a piped request larger than 64 KiB arrives intact, which exercises the doubling;
- a regular-file request works, and so does an empty one;
- "-" behaves the same for `--page` and for a command;
- input with a byte-order mark, or nested beyond the depth limit, is rejected with exit 3;
- a read error on standard input produces the message and exit 3.